The timestamp layout that leads each log line is written out separately in two places: once for the saved log box and once for the console's human-readable output. The two copies are already spelled differently (HH in one, hh in the other) and can drift further. I want one shared definition of the log time layout that every writer uses, so saved logs and console lines carry the same timestamps and tests can rely on a single source.

Right now LogBoxMenu exposes a public static `timeFormat` string. `save` uses it to stamp every written line, and the log box tests use it too. `saveAndClear` takes its size as the width of the time prefix and parses that prefix back with `QDateTime::fromString`. `linesOwnTimeSavedOnce` adds one to the size to step over the separating space. Meanwhile `FleetConsole::line` builds its own literal, "yyyy-MM-dd hh:mm:ss.zzz". So the layout lives in two places, and only one of them is tied to the menu class.

I'll move the layout into a small shared unit that exposes it through a function and drop the static member from LogBoxMenu. A function rather than another static QString probably also avoids depending on static initialisation order between translation units. Both `save` and `FleetConsole::line` will call it. With the member gone, these tests have to include the new header and take the width and the parse pattern from the shared function. The fleet dialog test compares saved lines after the stamp, so it needs the same treatment.

The width arithmetic only holds because every field in the pattern is fixed width, so the pattern's length equals the length of the formatted stamp. The tests keep that assumption, so any later change to the pattern must stay fixed width. The tests should still check that each saved prefix parses back to a valid time, that each line keeps its arrival time rather than the save time, and that a line's own leading clock time is dropped exactly once while look-alike text such as "99:99:99 not a time" is kept.